Captions under picture thumbnails say little. A run of saved names such as "channel1_13-12-2026_12-06-28.png" is cut so that the cells show the same time stamp and hardly tell the pictures apart. The part that differs (channel1, channel2, channel10…) and the file's kind should both stay visible in a cell of the default 100-pixel thumbnail width. Other long names should keep their start and their ending. A name with no real ending, like a query, should keep its start. The test should check this at that real width.

Right now `caption` looks for a short ending after the last dot. It takes that off and cuts what is left at the right. For a stamped name, the stem still holds the whole time stamp, and in a cell that narrow the stamp takes most of the room. So the distinguishing start gets squeezed. The stamp is the same for a whole run of saves, so it tells no cells apart, and it should be the first thing the cut removes. I'll match the stamp pattern (underscore, date, underscore, time, then an optional short ending) with a regular expression. From a match I keep the leading part plus an ellipsis, and I keep the ending. If nothing matches, the old dot-ending logic stays as it is. Because `elidedText` only adds an ellipsis when it has to cut, the room is measured with the ellipsis already in place, and the result still has exactly one ellipsis.

One hundred pixels is tight with the window font. File managers use a smaller font for cell text, so I'll add `cellFont()`: 0.85 of the application font, with floors for both point and pixel sizes. `lineHeight` must use it too, and so must paint, probably. Otherwise the measured text and the drawn text would differ.

The test now measures with `cellFont()` at a fixed width of 98, close to the room under a default cell, instead of a width taken from a string. It uses channel numbers 1, 2, 10, 11 and 12, so one- and two-digit starts must stay distinct. All five captions must fit and all must differ. A plain long ".jpeg" name must keep "a_lo" and end with ellipsis plus ".jpeg". A "show.php?id=…" name has no letter-only ending, so it must start with "show." and end with the ellipsis. The old stamped-without-dot case no longer describes how stamps are handled, so it goes.